Two test files each carry their own copy of the helper that lists every entry under a folder, and the copies have drifted: only one tolerates a missing folder. The tests should share one helper with a single, documented behaviour, so that they cannot drift apart again.

This file defines its own helper in an anonymous namespace. It walks the root with `recursive_directory_iterator`, makes each name relative, adds "/" to folders that are not links, and sorts the result. Another test file has the same body plus an early return when the root is not a folder. In this file's copy, a missing root would make the iterator throw rather than give an empty list. Keeping two copies is how that difference crept in.

I am putting one version in the shared test support, inside `kelvora::test`, next to `WriteFile`. I am keeping the missing-folder guard, because an empty result for a missing root is the more useful contract. I will document it in the header as sorted, with folders ending in "/" and links not followed. Both test files then drop their local copies and pull in the shared one with a `using` declaration. For this file, the only change in behaviour is the case of a root that is not a folder. Its existing tests probably list folders that exist, so they should pass unchanged, but that is worth checking.